Stopping the service can hang for up to half a minute while the service manager hears nothing. The stop always waits for the launch worker, even when that worker only sits inside a launched server's method call and starts nothing. The host object is also destroyed at process exit while such a worker may still use it. The stop should wait only for a launch in hand, creating one process and tracking it, and keep the service manager informed meanwhile. The host should also survive to the end and keep its state in one place, with the tray pluggable.

Today ServiceMain creates the worker thread with the ticket from Tracker().BeginPass() squeezed into the thread parameter. After the message loop it calls WaitForSingleObject on the worker handle for kWorkerGraceMs, 30000 ms. That wait does not tell a launch in hand apart from a worker blocked in a COM call on some server. When the worker is blocked in a call, the stop can sit for the full grace period, and no checkpoint is reported while it does. The host itself is a function-local static, so its destructor runs at process end while a worker thread may still be running.

The cause is that the wait targets the thread and not the work that matters. The tracker already counts launches in flight per ticket and signals when one ends. So the stop should wait on that count and not on the thread handle. I will make the tracker a member of the host instead of a global, and give it a bounded wait on launches in flight. ServiceMain then loops in slices of one second until no launch is in flight or 30 seconds have passed since the start, measured with GetTickCount. Because the subtraction is unsigned, a tick-count wraparound is harmless. On each slice the loop bumps status.dwCheckPoint, sets a wait hint of two slices and calls SetServiceStatus. This happens under a new recursive stateLock, because the control reactions become host members serialised by that lock and they call SetServiceState from inside it. SetServiceState zeroes the checkpoint and wait hint when it reaches RUNNING, PAUSED or STOPPED, so the final STOPPED report is clean.

The worker thread's handle no longer needs to be kept. A small heap start block carries the host pointer and the ticket. It is released to the thread only if CreateThread succeeds, and on failure it is freed here. The handle is closed at once, and a thread still inside a call is taken along when the process ends. For that to hold, the host must never be destroyed, so Host() allocates it with new and never deletes it. The worker reads its keys and tracker from the host instead of globals, so RunLaunchWorker gets those as arguments.

The rest is consolidation that comes with it. The class table with mutable cookies and start/end hooks, the type-library global and the critical sections give way to a const program class table. Cookies live in a vector that is cleared before registration and filled only for class objects actually registered. EndRun therefore revokes exactly those and stops at the first failure, as before. ComPtr replaces the manual Release. The plain-COM-server quit on last release moves from ReleaseServerLock into a last-release action set on the server lifetime, and it still posts WM_QUIT only when the process is not running as a service. InitHost also records the program name and derives the service keys from the service name.

The tray becomes an optional UserInterface. It creates the main window after the control handler is installed and hears every state change. After WM_CLOSE I clear mainWindow so nothing later uses a dead handle. The header, the tracker's own source, LaunchWorker and any callers of Tracker(), OnServiceStop and the old InitHost signature all need updating together, and the remaining callers still need a look.

A test should pin down four things. First, a stop while the worker is blocked in a server call finishes without the grace period. Second, a stop during a launch waits until that launch ends, while checkpoints rise. Third, the final state is STOPPED with checkpoint and wait hint at zero. Fourth, a registration failure halfway through revokes only the cookies that were obtained.